Several BSN calculator headers write the status type as a bare `KQStatus`, and some also use a bare `KQWarnings` or `MultiPassRecordIter`, while other names are spelled with `KQCommon_850::`. The headers should use the fully qualified names throughout. That way they compile without depending on some using-declaration being in scope, and they read consistently.

In `DiffusePriorsUnequalVariances`, the override `ComputePosterior` returns a bare `KQStatus`. Its parameters already name `KQCommon_850::MultiPassRecordIter` and `KQCommon_850::KQWarnings`. The bare name probably resolves only because a using-declaration or using-directive in `KQBSN_850`, or in an included header, brings it in. That leaves the header fragile: if the using goes away, or the include order changes, the code breaks. The same mix of spellings shows up in the base `BSN2SampleIndPosterior`, in the other posterior variants, in the Bayes-factor class and in the one-sample binomial classes.

I'll spell the return type as `KQCommon_850::KQStatus` in the override. The pure virtual in the base, `ComputeAll`, `ProfilePass` and the `status_` member get the same fix, so the signatures match textually. The longer return type means I rewrap the parameters one per line. Adding my own using-declaration in each header would be shorter, but it would spread the same hidden dependency. Nothing changes at runtime. The real check is that everything still compiles, and that every override still matches the base signature, with `override`/`final` enforcing that.